When the launcher has installed an update and tries to restart into the new executable, it exits with code 0 even if starting the new launcher fails. The player is left with no launcher running and no explanation. If the restart cannot happen, the running launcher should stay open and report why, both in the log and in the update state.

Today `relaunch_and_exit` passes the relaunch command to the `ProcessStarter`, discards the result with a void cast, and then calls `exit_process(0)`. The real overload is `[[noreturn]]`, and it even calls `std::exit(0)` a second time in case the injected exit returned. The header comment defends this by saying the new executable is in place anyway. In practice a spawn failure, such as "No such file or directory", makes the launcher vanish silently. The existing test even pins down exiting with zero when the start fails.

I want both overloads to return `Status` and lose the noreturn. If `starter.start` fails, I wrap its error with the context "could not start the updated launcher" and return it without calling `exit_process`. On success I exit as before, and a test's exit simply returns an empty status. The driver's `relaunch` hook changes to return `Status`. `check_launcher_update` then logs "launcher update failed: …" and publishes an "error" state with the message, since the player must start the new launcher by hand. The alternative of falling back to the old executable is wrong, because it has already been replaced. The test should check that a failing start leaves no exit recorded and gives the exact display text. A successful start should exit with 0 and return success.